Reading the version of a crafted ELF file can take enormous time and I/O. Thousands of section headers can each point at the same megabyte, and each read passes the per-block checks. One call should stay bounded no matter how the headers are arranged, because a single hostile file should not stall the caller.

Today FileReader's read path refuses a block that runs past the end of the file or is larger than MaxBlock, which is 1 MiB. Every read is judged alone, though. A file whose 65,535 SHT_NOTE section headers all name the same megabyte at offset 64 makes the parser read that megabyte over and over, about 64 GiB for one call, and no single read breaks a rule. Capping the section count in the ELF code would cover only this one pattern, and other header walks probably have the same shape. So I put a budget on the reader that serves every read for one file: a total of 16 MiB and 262,144 calls.

The budget check goes before the counters are bumped and is written as count > MaxBytesPerFile - m_bytesRead so that it cannot overflow. A failed seek still uses up budget, which is fine. Once the budget is spent, reads return nullopt, and the callers probably already treat that as "no version". A real file needs only a small part of this. The test builds that crafted file and asserts NoVersion and less than 4 GiB read by the process.